The settings and information window is an empty widget. It shows no edition choice, no tutorial button, no built-in or about text, and no links to the author, although the logic for all of these already exists. The window should offer all of them, behaving as that logic says. If the edition choice cannot be saved, the window must keep the saved edition selected rather than the one clicked.

Form4 is a bare QWidget that holds only services_. AboutSession already models the window, one operation per event, and it takes an AboutEffects for what only the desktop can do. I will keep the logic there and make the window a thin binding. Form4 owns the session and privately implements AboutEffects, so openDocument and showAboutDocument reach the desktop and RichTextBox2. Every handler goes through act(), which runs the session operation and then render(). render() compares each control with the view and changes only what differs, so programmatic updates do not fire signals again or reset the text boxes. Frame1 becomes a QGroupBox, which needs a Group control kind so its caption sits on the border.

The tricky case is a failed write. Qt has already checked the clicked radio button, so the session's select() must leave the saved edition selected, and render() must set the buttons back. The load step is different: it still selects what it read even if the write-back fails. The session test should pin that the old option stays selected after a failed write. The built-in text should open with a centred bold heading paragraph. The tutorial opens wb.html directly, matching Form1. The link captions are probably now the layout's concern, so a widget test should check them.